Today the result window can only be built once a reading exists. It keeps a reference to a reading record supplied by its owner, and the sun sign is a free string that can fall outside the sign table, in which case the window silently stays at its initial content. I want the result window to be buildable ahead of time with no reading, and handed a reading afterwards in one step. Save, Print and Export should act on that reading, and the sign should always be a real one.

Right now ResultWindow takes a ReadingRecord by const reference in its constructor and stores that reference in m_record. So the record has to outlive the window, and the window can't exist before there is a reading. Callers then have to remember to call two public methods, showSignProfile and showReport. showSignProfile looks up m_record.SunSign, a string, with FindSignIndex and returns early if the name isn't in the table. That is the "unknown sign keeps initial content" behaviour the app test currently pins down. showSignPicture also takes a sign name string, and the constructor seeds it with "Aquarius".

I'll drop the record from the constructor and store the reading by value as std::optional<Reading>, so the window owns a copy and clearly has none until it is given one. A single public showReading stores the reading, fills the profile tab and writes the report. The two show methods become private. The profile and picture functions take a Sign enum, so the out-of-table case can't happen and the early return goes away.

Save has to check that m_reading is set before it calls saveReading. Print and Export probably need the same guard, and I still need to check them. The header needs <optional> and reading.h. The print test switches to building the window first and then calling showReading. The app test replaces the unknown-sign case with one asserting that the window can be built ahead of time and stays empty. It should also check that the profile, traits, picture and report match the sign once a reading is shown.